The session reads config.xml at startup but keeps only the default language from it. The full list of languages the configuration offers is thrown away. The UI needs that list, for example to let the user pick a language, so the session should keep it and make it available afterwards.

Right now Session::Open gets the parsed list from config.xml and uses only list.device_name and list.default_language, the latter of which it passes to language_.SetCurrent. The list's languages vector is dropped, so after opening nothing can ask which languages the device configuration supports. Parsing config.xml again from the UI would duplicate work the session has already done. Routing the list through LanguageState is another option, but LanguageState tracks the current choice and should not also hold the catalogue.

I will add a std::vector<int> languages_ member to Session, declared after language_, with a const-reference accessor Languages() beside Language(). Open will copy list.languages into it right after construction and before the default language is applied. The header needs <vector>. I document the list as ascending, but that holds only if the parser sorts it, so I still need to check that. If config.xml lists no languages, the accessor returns an empty vector. A test should open a session on a config with several languages and check that Languages() returns them in ascending order.